Console receivers such as the scene graph each hand-write an execute override that only forwards to the command table, plus a completion override that picks its suggestions by comparing the typed command against hard-coded names. The names are repeated, completion sits apart from the command it serves, and a rename silently breaks it. Each command's completion should be declared with that command's entry, so receivers stop overriding execute and completion.

Today SceneGraph::execute only calls dispatchCommand(*this, kCommands, command, line). completeArguments reads the typed prefix, then uses line.isCommand(L"SG_removeObject") to collect every node under m_root, or line.isCommand(L"SG_addObject") with a non-null m_objektManager to ask the manager for its objects. It then keeps the names that start with the prefix. Those string checks duplicate the names already in kCommands, and nothing ties them to the entries. The other receivers follow the same pattern. CameraManager branches on three camera commands and on CAM_saveCamera, and SunLightSystem overrides execute.

I want each table entry to carry an optional completer alongside its handler, and the shared receiver code to dispatch both. That is better than keeping the overrides and only tidying the branches, because the branching itself is the problem. For the scene graph, SG_removeObject completes from the graph and SG_addObject from the manager. Both share one prefix filter. Commands without a completer should offer nothing, as they do now. A null manager should still give an empty list, and an empty prefix should match every name.

The overrides and the render/ConsoleTable.h include go away in SceneGraph, CameraManager and SunLightSystem, and registerCommands drops the *this argument. I still need to check that the entry type and the dispatch now live in the foundation header. In the source file, numberText now comes from the XML-writing header. Tests should pin down that both completions filter by prefix, that a null manager yields nothing, and that each command still reaches its handler.